Some of the start's folder notices run longer than the room under the title's menu. The panel cannot hold them, so their later lines are cut off or never seen. One example is the unusable-folder notice with five lines. A notice like this should be paged across several turns, and the turn count in its headline should count pages. It should also count as given only once its last page has had a turn. If the player leaves the title part-way through, the notice should come back on the next title instead of being lost.

Today the title menu holds `notices` as a plain list of kinds from `FolderNoticesDue()`, and each kind gets one turn of `NoticeTurnTicks()`. In `leave()` I count the turns that have started from `noticeTicks`, and every kind at an index below that count is marked with `FolderNoticeGiven`. That works only while one notice fits in one panel. Once a notice's lines are split into pages, one kind fills several turns, so "its turn started" no longer means "it was read". I could keep the kinds and let the drawing step through pages inside one turn. But then the time each notice gets would vary, and the "N OF M" count would be wrong. It is simpler to make every page its own turn. So the menu stores the `NoticeTurn` entries that `FolderNoticeTurns` builds, each a kind plus a page number, and the existing turn timing carries on as it is.

In `leave()`, a kind is given only at its last turn: the final entry, or the one before a different kind starts. That last turn also has to have started. Since a kind's pages sit together, this one check covers it. The `std::min` bound goes away because the loop now walks `notices` itself. `<algorithm>` is then unused. The comment on the turn length should speak of a page's rows, not a notice's lines. The test should pin two cases: leaving on the first page keeps the notice due, and leaving once the last page has started clears it. The existing failed-save test needs its notices written as turns.